When two Smith windows are open, redrawing the first one after a second Smith request makes it take the new sweep and overwrite that slot's SRF value. A Smith window should copy only its own slot's sweep, and it should leave every other slot untouched. Otherwise the charts show wrong data.

CopyCurrentSlot copies from the point table whenever the current slot is in use, has this window's chart name, and is not yet in the store. On rectangular charts that is correct, because the current slot of that kind is the one just requested. Every Smith window shares the chart name "Smith", though. So the first Smith window, redrawn after a second Smith request, copies the second window's sweep as its own trace. It then writes its srfReadout into that slot's Srf. The fix adds a Smith-only check that the current slot equals slotNumber_. It also skips the SRF write entirely for Smith, since that readout exists only for the rectangular hover. Matching on chart name alone cannot tell two Smith windows apart, which is why the slot-number check is needed.

The Draw comment in the header needs updating to say this. The test opens S11 in slot 1 and then S21 in slot 2 and sets slot 2's Srf to 5. It then draws the first window with its own picture and readout "77". It should check three things: the store has no trace 2, slot 2 still has Srf 5, and slot 1's Srf stays 0, so the readout is not recorded.